Saving a level moves the user away from where he was working. When the save loads screens one by one, the editor ends up on whichever screen it read last. The walk marker's picture and the preview tile lose their look. A save that fails midway, for example when the disk fills up, leaves things just as scattered. After Save Level, whether it succeeds or fails and whether or not it goes through the level index, the screen on display should still be on display. It should keep its unsaved edits, with the walk marker where it stood.

Today `SaveLevel` walks every screen. For screens it cannot copy straight through, it sets `loadedAny` and calls `LoadScreen`, which redraws the grid. On an exception it only sets `CurrentScreen` back to `shown` and rethrows. On success it writes `levelPropRecord()`, commits, and returns the copied-through notice or nothing. Nothing brings back the screen the user started on. The existing test even pins the side effect by expecting `CurrentScreen` to be 3 afterwards. That expectation has to change to 1, probably the screen the test begins on.

Before the loop I will record the starting screen and a snapshot of the marker's look. The snapshot holds the picture on `WalkerTile`, plus the picture and back colour of `PreviewTile`, and only when the grid has `WalkerTile`. Every exit path then runs one helper: the error path inside the loop, a failure in the final write or commit, and the normal end. If nothing was loaded, resetting `CurrentScreen` is enough. Otherwise I show the starting screen again, which reads it back with its unsaved state, and then put the snapshot back, but only while `WalkerTile` still matches. I thought about redrawing the marker by walking again, but that would redo moves and possibly change state. Putting back the saved pictures is simpler and exact. If reading the starting screen back fails, the screen stays shown as far as it could be read. I return that failure instead of throwing it, so the save still counts as written.

The test should cover three cases: saving through the index, saving without it, and a disk that fills midway (`FaultyFiles::diskFullAfter`, expecting `ErrDiskFull`). Each case moves to screen 2, edits tile 7's back colour, moves the walker right onto tile 2, and stores the screen with `SaveScreenTmp`. After the save it checks `CurrentScreen` and `WalkerTile` are 2, tile 7 keeps 4242, tile 100 reads 2100, tile 2 still shows the marker, and the preview colour is 2002.